The window cannot fit a loudspeaker's Thiele-Small parameters from the impedance curve it draws. The frequency range also cannot go below the standard grid's first bin, which is about 23 Hz, so a woofer's resonance is out of reach. Users want a page for the Thiele-Small parameters of the last curve, and a range that can reach low frequencies when a finer resolution is chosen.

Today SamplingChanged works out the range bar's full range inline. The lower end is r / standard and the upper end is that step times (standard/2 − 1), capped at TopHz. ResolutionChanged only updates FBlockLen, so a finer resolution makes the bins finer but never lowers the range floor. I need the range bounds in two places, so I'll declare FullRangeLo and FullRangeHi as private const helpers in the header instead of repeating the arithmetic. FullRangeLo keeps the whole-hertz standard value for the standard block length. For a longer block it returns that block's first bin, with 1 Hz as the minimum. ResolutionChanged has to keep the user's chosen range after it resets the full range, and only when that range is valid (hi > lo).

For the loudspeaker I add a tsLoudspeaker page and a pnThieleSmall panel, with BuildLoudspeakerPage in its own source file. I forward-declare TThieleSmallPanel instead of including its header. A tour test should measure a loudspeaker box at the finest resolution over 10 Hz to 2 kHz, check that the free-air fit succeeds, and export a ZMA file.